When the distance-measuring window (TForm8) opens, the main window's time cursor and its readout edit should disappear and come back when it closes. They reappear instead as soon as the tool bar lays itself out again, so they clutter the measurement. The dialog also opens with focus in a display-only edit rather than on the close button.

FormShow calls hide() on target_.CurseurTemps and target_.CurseurEdit, and FormClose calls show(). The readout edit sits in a QToolBar, and a widget placed in a tool bar is shown and hidden through its action there. Hiding the widget directly lasts only until the bar relays out, which then shows it again. The existing test only checked isHidden() right away, so it never caught this. I'll add a small helper that looks up the widget's parent tool bar, finds the action whose widgetForAction is that widget, and toggles that action's visibility. It falls back to setVisible for widgets outside a bar and ignores null pointers, which keeps the old guards. Using the action, rather than re-hiding on every layout event, keeps the bar's own bookkeeping consistent.

The test should let the event loop settle before checking, and check isVisible() rather than isHidden(), both while the dialog is open and after it closes. It keeps the checks that the cursor geometry, the readout text and CursorTime are unchanged. Separately, I'll make BitBtn1 the default button and give it focus in FormShow, since the edits only display values.